When the program fails to start, users always get the same "Database connection critical problem" box, whatever the real cause. The actual reason is hidden in the box's details, and nothing is printed anywhere else. The box should reflect the actual failure, and the reason should also be written to the terminal the program was launched from, since a dialog can easily be missed.

Right now, when startup fails, main calls a local helper, connectionFailed, which builds a Critical QMessageBox with a fixed title and text. Both talk about the database connection, and the text tells the user to go through 'SetUp'. The helper only puts failure.message() into the detailed text. So any failure, database or not, looks like a connection problem, and the real reason is one click away. Headless or scripted launches get nothing on stderr. I'll drop the helper. Choosing the box from the failure belongs in its own settings/StartFailure header, as startFailureBox, shown through the existing showBoxMessage, so the set-up side can probably reuse the same mapping instead of main hard-coding one message.

Before the box appears, I'll print "quorvane: " plus the message to stderr with std::fprintf and qPrintable. The program still returns 1. A failure with an empty message would print just the prefix, and that is acceptable. startFailureBox needs tests: a database failure should keep the familiar title and text, other kinds should get their own wording, and the reason must appear somewhere in the box.